Several test files each carry their own private copy of a helper that lists the names in a directory, skipping "." and "..". One calls it `entries` and another calls it `listing`, but the bodies are the same. This duplication should go. Every test that needs a directory listing should use one shared helper from the test support library, so the behaviour is defined in one place and stays consistent across test suites.

In this edit-run test file, a file-local `entries` opens the directory, reads each name, and drops "." and "..". It returns an empty set when `opendir` fails. The temp-file tests define `listing` with an identical body. Both sit beside other small helpers that already live in `TestSupport`, such as `read_file`, `write_file` and `remove_tree`. So the natural home is the support module next to `read_file`, declared in its header with `<set>` included and with `<dirent.h>` pulled into the implementation. I keep the name `entries` rather than `listing` because it reads well at call sites like `TestSupport::entries(root.path("/tmp"))`. Keeping the body unchanged means no test's expectations shift. An unreadable directory still yields an empty set, and the header comment should say so, because tests that assert emptiness rely on it.

In this file, I delete the local definition and qualify the three uses: `forget_passes`, `temp_files`, and the check that the jail's tmp ends up empty. `<set>` and `<dirent.h>` may then be unused here, and that probably needs a look. The temp-file test file gets the same treatment for `listing`. No new test is needed, since the existing assertions already exercise the shared helper through these callers. They should pass unchanged.